For amplifier types that have no LO and LW, the import check that compares a file's LO/LW with the current settings can fail wrongly. It compares against whatever an earlier read of another amplifier type left in the image. For those types the file's LO and LW should be compared with 0, which is what their amplifier actually has. Other types keep comparing against the image's values.

Today runImportChecks computes loLwDiffer by comparing f.lo and f.lw directly with image.lngLo and image.lngLw for every amplifier type. For types whose amplifier has no LO and LW, no read sets those two fields. After a change of channel or of type, they can still hold a previous amplifier's values, such as 40 and 10 left by a type-0 read. A file of type 4 or 6 with LO and LW of 0 then fails with message 472, even though it matches the amplifier. I could clear the image fields on every read of such a type. That depends on every read path doing it, though. Deciding at the comparison is local and cannot be bypassed.

The file-key table already records, per amp type, whether LO= applies (a nonzero entry in its line array). I'll add a small helper that looks up the LO= key and checks it for the type. That way the table stays the single source of truth. For types without LO/LW the expected values are 0; for the rest they remain the image's values. A test should leave 40/10 in the image and cover several cases. Types 6 and 4 should pass with 0/0 and fail with 40/10, and type 6 should also fail when only one of the two values is nonzero. Types 2 and 5 should still pass with 40/10 and fail with 0/0.